The e2e helpers that build the expected rows of a whole dialogue pass, and the iterate lines with their closing line, are private to the dialogue-pass test file. Other end-to-end tests need the same expectations. They should be shared from the common helper header so they are not copied.

Right now passRows and iterateRows sit in the anonymous namespace of the dialogue-pass tests. passRows builds the rows of a pass: the menu rows, a blank row, the method's title in yellow, the prompt and count in white, two blank rows, the body, three blank rows, then the exit question and "=>" in yellow. iterateRows gives white iterate lines, a blank row and "phi~= " plus the last iterate in light red. I am reshaping those tests: the iterative-methods case folds into the scrollback test. The exit-word and term-prompt checks leave the piped-input file, with the exit answers left to the long run. So more than one file will want these builders. Keeping a private copy in each would let the expected layouts drift apart.

menuRows is already declared in the shared header, so I declare passRows and iterateRows next to it. I move the bodies unchanged into the helper source, directly after menuRows, which passRows calls. The signatures stay exactly as they are, so the existing callers compile without edits. iterateRows still assumes a non-empty list, because it reads back(). The behaviour should be identical, and the reworked scrollback test and the long run, which now adds " esci" as a non-exit word, should pass.